Short detection is slow on large layouts. Three costs stand out. The spatial grid that pairs touching shapes can blow up when tiny and very long shapes are mixed. Every chain's name and port list is written out up front, even though only a handful of chains ever appear in a short report. The port-proximity filter looks up each candidate outline on its own. Detection should scale to big designs. Reported shorts must not change: the same pairs, the same outlines, the same names and ports, in the same order.

Today `detect_shorts` builds a full `ChainAssignment` with `build_chain_assignment`, which produces a name string and a port vector for every chain. Only the chains that end up in a `ShortError` need those texts. The header now offers a `ChainTable` that makes `name`, `ports` and `has_ports` on demand and exposes `instance_chain()`. So I switch to it. The collection context takes `instance_chain()` instead of the assignment. The transitive grouping in `detect_transitive_cross_layer_shorts` reads `chain_names` and `chain_ports` directly, so I turn its body into a template, `group_edges`, over anything that answers `size()`, `name(k)`, `ports(k)` and `has_ports(k)`. The existing public function stays as a thin wrapper through a small view over `ChainAssignment`, so its callers and tests keep working. `detect_shorts` hands the `ChainTable` straight in.

The port filter is the second cost. At present a lazily built `PortFilter` indexes the ports and is then asked once per outline through `near_port`. I want a batch form instead: compute the mean point of every candidate outline, put those points on a proximity-sized grid, sort them by cell, and let each port scan the 3×3 cells around it. I factor the mean-vertex logic out of `near_port` into `mean_point`, which drops a closing duplicate vertex. It returns NaN for an empty polygon. The single-outline path still returns false early for an empty outline, and it uses the shared `by_cell` comparator. `near_ports` returns all-false when there are no points or no ports, or when the proximity is negative or NaN, which matches the single form with a negative proximity. It also skips ports outside the points' bounding box widened by proximity, since those can match nothing.

The filter has to run over every outline at once, so the decision loop has to be restructured. The same-layer loop used to check `reported` before computing the overlap, and the cross-layer loop checked `joined`. I now gather candidates per short layer and per connected layer pair without that early skip. I run the filter, erase the flagged outlines in the same traversal order with a running index, and then walk the candidates in layer order. A pair is emitted the first time it still has outlines after filtering. That keeps the old semantics: a pair filtered out on one layer can still be reported on a later one. The cost is that overlaps are now computed for pairs that would have been skipped before. I accept that for the single pass over the port table.

In `touching_pairs` the cell size comes from the median box size and an axis cap. A few very long boxes among many tiny ones can each cover a huge number of cells, or many boxes can exceed `MAX_CELLS` and fall into the compare-with-everything path. So I move `MAX_CELLS` up and add a loop. It tallies the cells covered by boxes of at most `MAX_CELLS` cells and counts the larger ones separately. It doubles `cell` until the total fits a budget of 8 × (a.size() + b.size()) + 2^20 and at most 64 boxes are oversized. The loop stops anyway once `cell` exceeds the grid's width plus height, so it always terminates. When `same` is true, b is not tallied a second time.

Some care is needed at the edges. `near_ports` reads `spots[0]` only after the empty check. Each spot carries its index, because sorting reorders them. The erase loop must advance `at` exactly once per outline, in the same nesting order used when collecting the means.

Tests should pin down that `near_ports` agrees point for point with `near_port` on a dense port lattice, with a non-trivial number of hits. They should also check that the all-pairs-over-unions comparison still matches when one far-off shape makes the grid sparse. Probably it is worth adding a mixed tiny/long case so the coarsening loop gets exercised. Existing tests that pass a `ChainAssignment` into `collect_chain_polygons` need to pass `instance_chain` instead.